The new-game screens cannot be used without a mouse or touch. The hero choice, the player-name entry and the intro picture take only taps, so a keyboard or pad player cannot move between the heroes, the on-screen keys, Ok and Cancel, or the intro's controls area and its continue area. On the name entry, typing on a real keyboard does nothing either. Other menu screens such as help, hints, settings and the load/save slots are getting keyboard focus now. These three should match them: focusable areas in a sensible order, Ok as the default, physical typing for the name, and Return to confirm.

Today HeroSelectTouch, NameEntryTouch and IntroPictureTouch are the only ways into these screens. Everything goes through pixel hits on ScreenAnchor positions, the hero boxes of kHeroBox size, the name keyboard through TouchNameKeyboard, and the Ok/Cancel buttons. Other screens get keyboard support the same way: a focus function fills a FocusList, and an optional key handler catches keys before the generic navigation. I'll follow that pattern with one focus function per screen, so that Enter on a focused area becomes a tap at its centre. That way the existing touch handlers stay the single place where the behaviour lives. I won't write a separate keyboard path that sets Game.playerName or the hero directly, because that would duplicate the click sounds, cursor moves and checks that the touch code already does.

For hero select the areas are the two hero boxes built from ScreenAnchor[0] and [1], followed by OkCancelFocus, which makes Ok the default. For name entry they are the 40 keys in reading order from NameKeyBox, then Ok and Cancel. Because the keys come first, area index equals key index. That lets NameEntryDraw move NameCursor to the focused key, column from modulo kKeyboardColumns and row from division, but only when FocusVisible() is true and the index is below 40. Otherwise a focused Ok or Cancel, or a mouse user with no visible focus, would make the cursor jump. For the intro picture I add a continue box around the "touch" text, at 12,195 to 104,219, and the controls area spanning anchors 17 and 18. The continue box goes first. A tap in it lands outside the controls area, so it leads on to the map the way the picture already does.

Typing needs a key hook on name entry. NameKeyOfTyped maps letters, digits including the keypad, minus and Backspace to an on-screen key, and I tap the centre of that key's box. Return taps Ok, but only while the focus is on a key. When Ok or Cancel is focused, Return must fall through to the normal activation, or Return on Cancel would confirm the name. Unmapped keys return false so that arrows and Escape keep working. The header also needs to declare ButtonBox, PageArrowBox, NameKeyBox and NameKeyOfTyped. The screen table probably has to register these focus and key functions, and that still needs a look.

Tests should pin down several things. The area counts and order are 2+2 for hero select, 40+2 for name entry, and 2 for the intro. Typing "a" appends through the keyboard, and Backspace deletes. Return on a key accepts the name, while Return with Cancel focused does not. NameCursor should follow the focus only while the focus is visible.